Looking up a key in an INI document is slower than it needs to be. Every lookup reads and interprets the text of each line again, sometimes more than once in the same call. A file held in memory is kept as raw bytes, so every read or write of it rebuilds the whole document from scratch. Callers that read many keys pay for this repeatedly. Lookups should cost little more than comparing names. The bytes written back must stay exactly as they are today: comments, blank lines, line endings and unknown content all preserved.

Today each line holds only its bytes and its ending. Every query calls parseLine on those bytes. sectionBody decodes and trims each line while it hunts for the header, then does the same again while it walks to the next section. keyLines parses every line in the body. value parses the matched line a third time just to get its value. On top of this, IniFile keeps an in-memory file as a QByteArray. Each read goes through load and IniDocument::fromBytes, and each edit builds a document, serialises it, compares it and stores the bytes when they differ. So one read of a held file re-splits and re-parses the whole file.

The fix I want is to interpret a line once, when the line is created, and keep the result on the line. I'll move the kind, name and value into a Meaning stored in Line, and add a single makeLine that builds both the bytes and the meaning. The parsing rules stay the same as in parseLine: section on a leading bracket, comment on a leading semicolon, otherwise key if there is an equals sign.

I considered building an index of sections and key positions instead. That would need rebuilding or shifting on every insert. It would also have to handle duplicate sections, duplicate keys and case-insensitive names. Caching per line avoids all of that. The meaning travels with its Line when the vector shifts, and lookups become plain scans comparing cached names. The scans are still linear, but they are cheap.

The risk is a line whose text changes without its meaning changing with it. Every place that makes or rewrites a line must go through makeLine. In fromBytes that covers both the last line without an ending and the normal lines. insertLine must use it too. setValue currently assigns .text directly on an existing key line. That has to become a full rebuild of the line that keeps the old ending, so a CRLF line stays CRLF. insertLine changing the previous line's ending doesn't touch meaning, so it is fine. I still need to check the rest of the file, removal and anything else, for direct writes to text.

In IniFile, the in-memory case should hold an IniDocument itself. The header then needs the full IniDocument definition, because it is stored in a std::optional, so the forward declaration goes. edit on a held document just applies the change and returns true. load and store no longer fit, because the memory and disk paths now differ in kind. A valueOf helper can serve read and readCreating: it uses the held document, or parses the disk file per call as before. The disk path still compares the serialised bytes with the original and writes only on change, through replaceFile.

Tests should pin down the following. After setValue replaces an existing key, value returns the new value, which proves the meaning was rebuilt. A line ending on that line survives the replacement. Lookups after inserting a new key or section still find the right section bounds. An in-memory file read after several writes gives the written values. toBytes still reproduces untouched input byte for byte, including comments, blank lines, mixed endings and a final line with no newline.